When another workstation holds the tables and a user deletes an expense limit from the browse window, the failure escapes the window. Instead, the user should see a warning to try again later, the limit should stay, and the list should refresh normally.

Right now the Delete operation in TfrmExbrow asks for confirmation, calls DeleteExLimit(record), and then calls refreshTo(0). Nothing guards the call. If the database is busy because another connection holds a transaction, or a claim has started using the limit in the meantime, the exception escapes the lambda and leaves the browse form. The user gets no clear message, and the list is never reread.

I'll wrap the DeleteExLimit call in a try and catch everything. The exception goes to ShowSaveFailure with a caller name and a plain "cannot be deleted at this time, try again later" text, the same way save failures are reported. refreshTo(0) stays after the try, so it runs on both paths. I catch (...) rather than one specific type because a lock and a constraint can probably surface as different exception types. I should check that ShowSaveFailure shows this as a warning and not as an error. The test should hold a transaction on a second private connection and set a short busy timeout. It then answers Yes to the prompt and expects Operation::Delete not to throw. It also checks that the last message is a Warning and that the exlimit row is still there.